Route playback is currently spread across the control's private class. The current and previous route names, the branch counters, the route error text and the logic for choosing, loading and playing a stored route all sit as loose fields and methods there. The route commands (list, play, remove, change picture) and the public Tracciato/DisegnaTracciato API each reach into those fields directly. We want route playback to have a single owner, as recording and path building already do. The aim is that the menu commands, the public API and the tracing code share one view of the current route, and that playback can be reasoned about and tested on its own.

Today RouteCommands works on the private class's loose state. listRoutes sets d.CurrentRoute from d.ChooseRoute(ChooseCaption). playRoute calls d.PlayRoute(true). removeRoute chooses with RemoveCaption, stores the name in CurrentRoute and clears it after a successful DeleteRoute. DeleteRoute deletes d.CurrentRoute, and changePicture redraws it through DisegnaTracciato. Meanwhile DisegnaTracciato shifts CurrentRoute into PreviousRoute and trims the new name. TracePolyline then compares the two names case-insensitively and checks the branch counters to decide whether to wipe the picture. Several parts write the same fields, so it is hard to tell who is responsible for the current route.

I'm moving all of this behind a RoutePlayer owned by the control, with a host interface like the ones the recorder and path already use. The host supplies the connection, the list window, messages, drawing start and tracing. Each command then talks to d.player. listRoutes becomes chooseCurrent and playRoute becomes chooseAndPlay, because the choose-caption and the pause/resume-or-choose behaviour belong inside the player. removeRoute keeps its own RemoveCaption and confirmation dialog, since deletion is a command concern. It uses choose() and setCurrentRoute(), and DeleteRoute reads currentRoute(). The ChooseCaption constant becomes unused here and goes away.

There are a few edge cases. An empty choice in removeRoute still sets the current route to empty and returns, as before. A failed deletion must leave the name in place. Disegna must tell the player it is tracing a single polyline, so the "same route replayed" test still treats a one-branch tracing correctly. Tests should pin down four things. After removeRoute with Yes and a successful delete, Tracciato is empty. After a cancelled choice it is empty too. changePicture redraws the player's current route. Replaying the same name, in any letter case, clears the picture only on the first branch.